Running the command-line `dvd` command with a photo or transition duration below one second, set through --photo-duration, --trans-duration or config.ini, silently builds a DVD with no photos and exits 0. It should refuse with a clear error and exit 1, and write nothing.

Today CliProduction::Load only checks that the project has at least one album with photos. It accepts whatever durations the options or settings supply, so a zero or negative value goes through to the build and yields an empty disc. The production already has a DurationProblem() check. The GUI export path and RunOnce now refuse when it returns a message, so the command line should use the same check rather than its own range test. That way the wording ("…; it must be a whole number of seconds from 1 to 3600") stays identical everywhere. I append a hint naming --photo-duration, --trans-duration or the settings, since the bad value can come from either place.

Load returns false when the message is non-empty, and the caller probably reports the error and exits 1. The test should cover 0 from --photo-duration, -2 from --trans-duration, and -5 from config.ini. For each it should check exit code 1, that the message appears in the error output, and that no dvd folder exists.